Test fixtures still name the per-user data files by raw relative path strings such as "data/usernams.ini", even though a named enum for install files already exists. The tests should refer to these files by name, so a misspelled path cannot creep in and the tests match the production vocabulary.

In the user-database fixture, kUserFilesInOrder is an array of path strings: the seven per-user files, in the order every add writes them. Right next to it sits kInstallFilesInOrder, which already lists the same files as InstallFile values. So the fixture speaks two vocabularies for one set of files. Any test that walks kUserFilesInOrder passes strings to TempInstall, while the tests around it are moving to InstallFile. I'll make kUserFilesInOrder an array of InstallFile in the same order: UserNames, Passwords, Admins, Disabled, CanChange, MustChange, Repair. That order must stay exactly the same, because tests probably compare write sequences against it.

This only works if TempInstall's read, write and exists accept InstallFile. The other test files already call them that way, so that overload probably exists or is being added alongside this change. The ".old" backup paths stay as strings, because the enum appears to name only the live files. Every loop or lookup that uses kUserFilesInOrder has to take InstallFile instead of const char*. The two arrays may now be identical, but I'll keep both names for now, since their intended meanings still differ. The existing tests should still pass unchanged, and that pins down the per-file mapping.